FlushOutQ currently throws away whatever is still waiting in a port's output queue. On a UART that is worse than useless: the flush sends what the hardware FIFO already holds and drops the rest, so the far end can get only the first part of a request and then join it to the bytes of the next request. FlushOutQ should never discard anything written. It should give the queued bytes a short, bounded time to go out, then return, with any leftover still sent afterwards. The line's record should show how long it waited and how much was still queued.

Today `flushOutput` asks the driver how many bytes are queued with TIOCOUTQ. If there are any, it logs a `kLineFlushOut` record ("output flushed: N bytes dropped"), then calls `tcflush(fd_, TCOFLUSH)` and returns 0 or `kRS232UnknownIOError`. The discard is the problem. A request cut in half by a flush is not a clean reset: the far end sees a partial frame followed by the next request and misreads both. So the operation should become a drain, and I'll rename it to `drainOutput` so the name says what it does.

The obvious tool is `tcdrain`, but it blocks with no bound. If the far end isn't reading, for example a pty whose master is idle with its input full, the program would hang in FlushOutQ forever. Instead I'll poll TIOCOUTQ until it reports zero or a deadline passes. Fifty milliseconds is two frames at 19200 baud with margin. Between polls I'll sleep for roughly the time the queued bytes need on the wire, using `queued * byteSeconds_`. That sleep is clamped to at least 1 ms, so the loop can't spin, and to at most the time left before the deadline. When the deadline passes I return 0 anyway. Nothing was lost, and the kernel keeps sending the rest. If TIOCOUTQ itself fails, I return `kRS232UnknownIOError`, the code a failed `tcflush` returned before.

Logging follows the wait. I record only when the first poll found bytes queued, so an empty queue leaves no noise. The record holds the initial count, the milliseconds waited and what was still queued (never negative). That needs a new event kind replacing `kLineFlushOut`, with its a/b/c meanings documented, and a description that reads "waited X ms for N bytes to go out" plus "; M still queued" when M > 0. The header declaration and the FlushOutQ wrapper in the rs232 layer also have to switch to the new name. I need `<thread>` for `sleep_for`.

The test should pin down the no-discard guarantee under the worst case. Open a raw pty and write 8192 bytes of backlog, more than the master's input holds, then write a distinct 36-byte request. FlushOutQ must return 0 even though the wait times out. Reading the master afterwards must yield every byte, backlog plus request, with the last 36 equal to the request.